The command-line golden-case test for the SQLite sample runs `generate` with `--all`. `--all` now leaves out views, but this case's tables include a view. The run has to name exactly the tables the golden files expect, so the view's output is still generated and compared.

The test calls runCli with `generate`, a Jet connection to the sample database, `--all`, and the prefix and project from the case's options. It then compares the output folder against the expected files. In the command-line code, `--all` is about to return only catalogue entries typed TABLE or LINK, matching what `orvala tables` lists. A view, or an Access saved query reported as a view, would drop out. This case's expected output includes a view, so `--all` would no longer reproduce it and the comparison would fail.

I would rather not widen `--all` back to include views, because that would break its promised agreement with `orvala tables`. Instead I point the test at `--tables-file` with `SHOP_tables.txt`, which sits in the case's expected folder. That probably matches the list the program itself writes with CR LF. The tables-file reader is also being changed to split on LF and drop empty lines, so either line ending works. I also need to check that this file exists and names the view. The test should pin down that a named view is generated.